The batch tool tries to work on any picture it is given. A small file whose header claims an enormous picture, even a blank PNG of tens of kilobytes, can make it use gigabytes of memory. Such pictures should be skipped with a clear reason and their size, unless the user passes --allow-large. The window already asks about these pictures.

Today processFile goes straight into reading and decoding the input. Memory follows the pixel count, not the file size, so a tiny compressed file can claim a picture that takes gigabytes. The later steps that work on a full-colour copy, such as denoise and walls, probably cost the most. The header alone gives the dimensions, so I peek it with peekImageFile and estimate the working memory with editingBytes. If that estimate is over kLargePictureBytes and allowLarge is not set, I return the refusal message before anything is decoded. I do not decode first and check afterwards, because by then the memory is already spent. If peek gives no valid size, the estimate is zero and the normal reader keeps reporting unreadable files as before.

The message gives width × height and the memory in GB, and tells the user about --allow-large. Options needs the allowLarge field. The parser, workerArguments (so the worker process gets the flag too) and the help text in both languages need it as well. Tests should check that the flag parses and reaches the worker. They should also check that the blank 16000 × 16000 PNG exits with code 1, names its size and --allow-large, and writes no output.